In the core files we write ourselves, only the crashed thread says which signal killed the process. Every other thread shows no signal and empty signal info. The kernel's own cores put the crash signal on every thread, and debuggers may read it from any thread. Our cores should match that, so the cause shows up no matter which thread a debugger looks at.

Right now each ThreadSnapshot carries its own `signal`. The fatal handler passes the real signal to captureThread, while the freeze handler and the dumping thread's getcontext capture pass 0. Then threadStatus fills pr_cursig from that per-thread value and fills pr_info only for thread 0. So every thread stopped for the dump ends up with pr_cursig 0 and zeroed pr_info. I could have the freeze path pass the crash signal instead, but the value is already in crashInfo. A per-thread copy of it is redundant and can drift. So I'm dropping the field and the captureThread parameter, and threadStatus takes the siginfo by reference and uses si_signo for pr_cursig on every thread.

Since crashInfo now feeds every NT_PRSTATUS, it becomes required. writeCoreFile returns false when crashInfo is null, and NT_SIGINFO for thread 0 is written straight from it instead of a zeroed fallback. Both captureThread call sites here, the one in the freeze handler, and the non-x86 stub need updating. Probably other callers too, which still need a look. A test should check that every thread's pr_cursig and pr_info.si_signo equal the crash signal, and that a null crashInfo makes writeCoreFile fail.